Running `vorlix-fw --version` prints only the program's name and version. It does not say who holds the copyright or under which licence the program is distributed. GNU tools show both, and users and packagers expect to find them there. The output should gain a copyright line and a licence line after the name and version.

Today Build calls set_version_flag with just "vorlix-fw " plus VORLIX_VERSION. The CLI test checks that the output is exactly that one line, ending in a newline. I want the GNU layout instead: the name and version first, then a copyright line, then a licence line. I will join VORLIX_COPYRIGHT and VORLIX_LICENCE_LINE onto the version string with newlines, so the CLI library prints all three lines as one block. I keep the first line unchanged so that anything parsing it still works. How those two macros are defined and fed in from the build still needs a look.

The test can no longer compare the whole output, because the copyright year and the licence text may change. It should pin down the exact first line, look for "\nCopyright (C) " and "\nLicence: " in the output, and count exactly three newlines. That catches a stray blank line or a missing trailing newline. Counting needs <algorithm> for std::count. The test should also check that stderr stays empty.